When the test binary runs without a desktop session, for example as root over SSH, in CI, or when the build lists the tests, Qt prints a warning at every start that XDG_RUNTIME_DIR is unset. This clutters test output. The tests should start quietly in such environments without needing any manual setup.

The test main already forces QT_QPA_PLATFORM to offscreen when it is empty, so the tests run headless. It leaves XDG_RUNTIME_DIR alone, though. Without a login session that variable is missing, and QApplication warns about it on every launch. Test discovery probably starts the binary too, so the warning shows up there as well as in real runs.

I'll follow the same pattern as the platform variable: act only when the variable is empty, so a developer's real session stays untouched. Rather than pointing at a fixed path such as /tmp, which might be shared or have the wrong mode, I'll create a QTemporaryDir. It is mode 0700, the same as a session directory, and it removes itself on exit.

It has to outlive QApplication, so I'll hold it in a std::optional declared before the app and construct it only when needed. I'll set the variable only if the directory is valid. If creation fails we fall back to the current behaviour, which is just the warning. The path is passed through QFile::encodeName so it uses the local 8-bit encoding.

To test this, running the binary with XDG_RUNTIME_DIR unset should print no runtime-dir warning. Running it with the variable set should leave the value unchanged.